With element failure and erosion switched on, a job can stop with "the kinetic energy has grown without bound: the run is unstable" when the real cause is a loaded node whose elements have all eroded. Nothing holds that node any more, so the load accelerates it without limit. The stop then sends users looking for a timestep or stability problem. It can also name an element that has already eroded, or a node that merely flies off unloaded. The stop should name the loaded, unheld node and say what to do about it. In every other case it should name a node and element still in the model.

When `checkenergies` finds the kinetic energy above `runawayenergy`, it takes the fastest node of all `particledata::nb_particle` nodes. It then takes the first element in `element_list` whose node list contains that node, and stops with the instability message. That search ignores erosion in three ways. A massless node, which keeps its velocity and holds no energy, can be picked. A node whose elements have all eroded and which flies on unloaded can be picked. The element named can be one already marked in `failuredata::eroded`. The worst case is a node that still carries a load after its last element erodes. Its speed grows without bound and it is the true cause, but the message calls it an unstable run.

To tell these cases apart I need two facts per node: how many elements still in the model hold it, and whether it carries a load. Both must hold for the whole job, not just this process. A node on a partition boundary can be held by an element on another process while the local count is zero. Its load may sit on only one copy. So I keep a per-node pair in a flat vector: the count of non-eroded holding elements, and the sum of the absolute values of the three `fp` components. I then sum it over the copies with a new `commnodes::sumcopies(val, width)`, which has to be written in the comm-nodes code for both the sparse and the `MPI_Allreduce` paths. I use absolute values so that components on different copies cannot cancel to zero.

Counting holders every step would be wasteful, because it only changes when elements erode. So I put it in a separate collective function, `holders()`. It runs before the time loop once erosion is set up, and again whenever the job's count of eroded elements grows. The callers in the time loop still need wiring, and that needs a look to make sure every process reaches the call together. `start()` clears the vector. Without "fail" it stays empty, and `runawaynode` then treats no node as free, so it behaves as before except that it skips massless nodes. The size checks on `held` and on `failuredata::eroded` guard against arrays that were never filled.

`runawaynode` returns the fastest massed node, skipping free nodes with no load, and sets `loose` when the winner is free but loaded. It returns 0 when no node qualifies. In that case `fast` stays 0 and the element search finds nothing. The loose stop reports the node through `contact::globalnode`, since users work with the model's numbering. It gives the speed and the kinetic energy, and says to take the load off erodible nodes or end it with the load time function. One caveat is that `fp` holds whatever load is applied when `holders()` last ran. A load that is zero at that moment under its time function would probably read as none until the next recount.

In the non-loose path, the element search now skips eroded elements, so the message names an element still in the model.

A test should set up a loaded node on a single erodible element, let it fail, and check that the stop is the loose message naming that node's global number. A second case should erode an unloaded corner and check that the flying node is not the one reported. A run without "fail" should still give the old instability message. A case with the node split across processes should show that it is counted as held if any copy's element survives.